The one-line edit dialog and the multi-line memo dialog each carry their own copy of the code that loads and stores the shared text settings: caption, name, blank value, allow-HTML-tag, max length and required. Any fix or new shared field has to be made twice and can drift. The shared part should live in one place, with no change in behaviour.

Today TFormInputItemEdit::LoadInputItem copies six shared fields from the item into EditCaption, EditName, EditBlankValue, CheckBoxAllowHtmlTag, EditMaxLength and CheckBoxRequired. CreateInputItem reads them back, and max length goes through StrToIntDef with a default of 0. TFormInputItemMemo does exactly the same. Only the last field differs: numbers-only for the edit dialog, convert-br for the memo. Both item types expose these accessors through TInputText, so one helper can take a TInputText for the item side.

The form side is harder, because the two dialogs are separate classes that only happen to name their controls alike. A common base form or a struct of widget pointers would mean reworking the generated UI. A template over the form type, placed in the ItemDialog namespace header, just needs those six members to exist by those names. The header then has to include TInputText and StrToInt. The per-dialog extra field stays where it is. A test should round-trip each dialog and check the six fields come back unchanged, with non-numeric max length text still stored as 0.